Opening a large picture currently means waiting for the whole decode before anything appears. The viewer should learn a picture's size and reject bad files up front, so it can show the picture while its rows are still arriving. Held-key stepping should stay fast.

Today decodePicture does everything in one pass. It sets the QImageReader allocation limit once, refuses empty files and unknown formats, and refuses sizes whose 4-byte pixels exceed the limit. It refuses truncated JPEG, BMP and GIF files, including a JPEG too short for its claimed size unless it uses arithmetic coding. Only after all that does it decode. A loader that wants to hand out a sized picture first and fill in rows later cannot run those checks without decoding. So I am splitting the checks into checkPicture in the header, which returns the format, the stored size (before any EXIF turn) and a jpeg() helper.

The checks must stay identical, with the same limit default and the same HostError messages. decodePicture calls checkPicture first and then builds its own reader, passing it the known format and turning on auto-transform. I also move the allocation-limit setup so it runs before the empty-file test, because now checks can run on other threads without any decode happening. The PictureAhead interface and the along-steps path are going away in favour of a picture loader, so FileSystem needs reworking. Tests should check that the error text is unchanged for each kind of bad file and that the size reported is the one stored, before the EXIF turn.